Opening an e-mail or a text message from the messaging services shows it in the messaging program, but the shell's navigate-to event never fires, so anything listening for it never learns that the user went to a reading screen. Launches through the shell already announce their location; messages opened this way do not. Showing a message should first announce the matching reading screen: e-mail's read-message screen for an e-mail, messaging's read-message screen for an SMS, including SMS kept on the SIM. Other kinds announce nothing. The announcement must come before the message is displayed, and the location numbers scripts use must not change.

Right now MailMessage::ShowMessageInShell calls GetMessageType() and throws the result away, then calls MailDisplayMessage. The OnNavigateTo event is owned by Shell in the application's shell service. Shell keeps it in a static slot, creates it on first use, and the globals table creates it at step 31 and destroys it at exit. The ShellLocation enum is declared in this names header next to the script-name table. The messaging service probably should not reach up into the application's Shell class, so the cleanest fix is to move the event and the enum down into a services-level navigation header. This names header will include that one and keep only the ShellLocationName table. I am not duplicating the enum or adding a callback hook into messaging, because either would leave two sources of truth for the same event.

The enum moves as it is, with no value changes, since scripts open locations by number. ShellLocation_EmailReadMessage stays 14 and ShellLocation_MessagingReadMessage stays 18. Shell::GetOnNavigateTo becomes a forwarder to the services event, so existing listeners keep working. Shell::CreateOnNavigateTo and DestroyOnNavigateTo go away, and the globals table's step 31 points at the services create and destroy functions instead, in the same position and order. Shell's header comment should say that services fire the event too. In ShowMessageInShell I switch on the message type: Email fires 14, SMS fires 18, and everything else (MMS, unknown classes) falls to default with no firing. MailDisplayMessage is still called in every case.

The test should connect a listener, record each firing along with the journal length at that moment, and check that IPM.Note gives {14} and that IPM.SMStext and IPM.SMStext.SIM give {18}. IPM.MMS, a differently-cased IPM.note and IPM.Appointment should give nothing. Every firing should see an empty journal, which pins the order. The journal should end as "display 7" in every case.